The Setup, Move/Measure and Log dialogs accept whatever the operator types. A field that is not a number quietly keeps its old value, and a number that makes no sense (a negative distance, a zero move, an impossible port) is taken and used. The dialog closes as if all went well. A save of the settings that fails still leaves the new values in memory. On OK, each of these dialogs should check every field against what it may hold. It should tell the operator at once about every field that is wrong and stay open, changing nothing until all the fields are sound.

Today `read_field` runs `scan_one` on the first characters of a control's text. When the scan fails it keeps the current value, and when it succeeds it takes any number. The Setup dialog walks its sixteen controls through the `each_setup_field` template and writes straight into `settings`. It calls `save_setup(SetupFields::all)` without looking at the result. The Move/Measure handler sets `win.mark = 1` and reads control 208 straight into `job.total_length`. The Log dialog reads seven counters through parallel arrays of pointers and ids, and it converts the footage from feet by multiplying by 12. So nothing is ever rejected, and a bad field can leave the records partly changed.

The settings and counters files are getting the same checks through per-field tables, `setting_fields()` and `counter_fields()`. Each entry carries a label, a control id, a member pointer and a range, and `take` parses one word into a record and says why it fails. I want the dialogs to use those same tables, not keep their own lists. The `each_setup_field` template has no place for a label or a range, and a second list would drift from the file order. Entries with control 0 (forming direction and tabs) have no place in the dialog and must be skipped, both when showing and when reading. Showing has to choose between the real and the whole member, so I overload `show` for a field.

Each dialog should parse into a copy (`Settings edited = settings`, `Counters edited = counters`) and collect every fault in a vector. If any fault is found, it tells the operator with all of them listed and then a line saying what did not happen ("Nothing was saved.", "Nothing was changed.", "Nothing was sent to the machine."). It returns 1 without ending the dialog. Only a clean pass copies the edit back. Listing every fault at once saves the operator from fixing one field, pressing OK and meeting the next. I'll put the message and the immediate display in a small helper so the three dialogs word it the same way.

For Setup, a save that fails is its own case. `save_setup` tells the operator itself, so I need it to report success. If it fails, I put back the settings from before and set `win.cancel = 1`, so the caller does not act on values that are not on disk. For Move/Measure, the distance must be nonzero. `win.mark` is set only after the value passes, so a rejected entry leaves no mark.

The Log footage needs care. The field is checked as a non-negative float in feet, and then the stored value is that number times 12. A number that passes can still overflow to infinity once multiplied. So I check `std::isfinite` after the multiply, and only when nothing else failed, to avoid a second message piled onto an already bad field. If it overflows, I report that the footage is too large. `write_log` still runs only when the counters were accepted.

Tests should pin down the following. A non-number in one Setup field, together with a bad value in another, leaves `settings` unchanged and the dialog open, and both labels appear in one notice. Zero in the distance field leaves `job.total_length` and `win.mark` alone. A huge footage is refused with the "too large" text. A forced save failure restores the old settings and sets `win.cancel`. Good input still closes each dialog and stores exactly what was typed.